Today the poll cycle runs inside the main window. The window owns the timers, the poll cycle and the break sequence, and the cycle talks back through a view interface. Any other user of a link, such as the simulator harness, has to hand it a view with no windows at all. I want the poll cycle owned by the receiver session, running on its scheduler, with the window only watching and reacting. The poll-cycle tests should then drive the real main window on that session, so they pin down what a user actually sees.

Right now `app::PollCycle` is built with the link, a `PollCycleView`, a packet callback and references to the two report countdowns. `TForm_Main` implements that view and builds the cycle, the break sequence and the `Timer_QLIP`, `TimerBreak` and `Timer_Reconnect` QTimers in its constructor. The tests use a `FakeView` that counts resets, blankings and agings, and they call `cycle.tick()` by hand on a virtual clock. The simulator harness carries a `NoWindows` view whose only real behaviour is claiming that timing packets are polled. So polling is tied to a widget, and anything headless has to fake one.

I am moving the cycle into a receiver session that runs on a scheduler. The window now receives the session in its constructor, and the timers go away. The window feeds the menu's "Poll Timing Packets" state to the session through `setPollTimingPackets`, both at start-up and on every toggle. Lamps and panels react to session observer callbacks. I could keep the view interface and have the session call it. But then the window would still carry the policy, and headless users would still need a stub. Observers let the session stand alone, and the harness becomes a plain session on the wall clock with a forwarding device.

That means the test can no longer build a cycle directly, so it moves onto the window fixture. In setup I make the window, uncheck the timing menu item, register as an observer and advance the scheduler in 10 ms steps until the session reaches `Polling`. Then I clear the recorded writes. My `tick()` helper advances until `pollTickStarted` bumps a counter. It then advances another 150 ms, because a tick's second query leaves 100 ms after its first. The assertions become things the user sees. Lamp colour is compared against `kLampLit`. For the panels, I check whether `Panel_Time`'s text is empty and whether `Panel_PPSOffset` is greyed or live. Satellite-row aging goes through `hooks.ageSatelliteRows`.

The wire sequence stays the same, but "start-up once" is now checked by seeing no 0x1F frame over 60 further ticks, since the session has no `startupCountdown` to inspect. The 100 ms minimum spacing between frames is still checked. The old two sequence tests merge into one. The menu toggle takes effect at the next tick, so I tick until `pollPhase()` is 0 and then expect the timing-polled sequence. For the lamps, I queue the read only once the phase is 1, so that phase 2 lights Rx alone. Rx should stay lit for one more tick and grey on the one after. Tx should be lit by the queries.

For the watchdogs, I set both countdowns to 5 and run 30 ticks. I expect five agings, a blank time panel, and greyed timing panels when timing packets are not polled. I refill the panels and run 120 more ticks to show nothing blanks again. Re-arming the time countdown should blank it once more. With timing polled, the timing panels must stay live and never be greyed.

The nested-tick case used to be a second `PollCycle` instance calling itself. Now I install a decoder for "41" through `dispatcher().setDecoder`. It queues another frame and advances the scheduler 400 ms inside the read, as a modal box would. The test should pin three things: no writes and no ticks happen during that read, both packets of the outer read ("41" and "46") are decoded, and the cycle keeps writing afterwards. The simulator harness and the main-window tests also need updating to build sessions. The `NoWindows` view and the hand-written device forwarding can then go away.